The lost-connection question is asked with OK and Cancel, and a wrong password simply ends the read, so the user cannot try again. The question should offer a real Retry button beside Cancel, captioned in the user's language (English and Chinese). Choosing Retry should run the transfer again from the handshake. The command line's --retries should keep working for these questions.

This file builds Qt message boxes. buttonSet maps each Buttons value to its standard buttons, its default and its escape button. captionButtons puts translated captions on Ok, Cancel, Yes and No. AnswerOf turns the clicked standard button into an Answer, and anything it does not know becomes Answer::Ok. The shared header is gaining Buttons::RetryCancel and Answer::Retry, so this file needs three additions. buttonSet returns Retry|Cancel, with Retry as the default and Cancel as the escape button. captionButtons captions Retry from msg.Retry, which probably still needs adding to the text tables with the "&Retry" and "重试(&R)" strings. AnswerOf maps Retry to Answer::Retry. Without that last case a Retry click would come back as Ok.

I use a distinct button kind rather than keeping OkCancel. The CLI prompter currently spots the retry question by comparing its text with CheckConnection, which is fragile. With a distinct kind it can switch on RetryCancel and drop its context dependency. Tests should check the captions and default/escape buttons for RetryCancel in both languages, and that AnswerOf(Retry) gives Answer::Retry.